The clean-up of missing films reads the library folders straight from the global settings to decide which folders are unreachable and whose films it must keep. The library now receives its settings explicitly, so the clean-up can disagree with the scans and the watcher, and tests cannot hand it folders. It should use the folders the library was given, like the rest of the library.

Today PurgeMissingVideos calls UnreachableLibraryFolders(), which loops over GetSettings().libraryFolders, trims each entry and collects the non-empty folders that IsLibraryFolderReachable rejects. Films below those folders are kept rather than purged. That is the purge's only use of the settings header. Meanwhile the scanner is moving to its own LibraryRules (SetRules/Rules), and the watcher is moving to Options().rules. FilmLibrary gets a UseSettings entry point. So the purge would be the one piece still reaching for the global settings. A library whose rules differ from GetSettings(), or one that has not been given settings yet, would then judge reachability against the wrong folders.

I will pass the folders in as a const vector of strings rather than a whole LibraryRules or Settings. The purge only needs the folder list, and a plain vector keeps it free of the settings type. FilmLibrary::PurgeMissingFilms passes scanner_.Rules().folders. The tests pass GetSettings().libraryFolders, and the PurgeTest fixture must also call scanner.SetRules(LibraryRules::From(GetSettings())) so the listing's scanner agrees. Trimming and skipping empty entries stay as they are. The header comment should say the kept films are those below the given folders. A test should pin that a film under an unplugged folder from that list is kept, and that it is purged once the disk is back and its file is gone.